The periodic tick keeps firing at its fixed interval even when nothing is happening. On this kind of machine, each wake of a sleeping thread costs far more than the tick's own work. The tick should fall quiet when it has nothing to watch and resume at once when something it watches happens: a window event, a turn-button press, or a notice from the data source.

Today Timer1Callback always calls repeat_timeout with Timer1Interval and then runs Timer1Timer. While timer1Enabled_ holds, the run loop is woken every interval, even with no display, no held button and no notice. I want the timer to rest after a tick that leaves nothing for the next one. Timer1Timer will report that through a new busy_ flag. When the timer rests, the callback drops its own timeout and sets resting_. WakeTimer1(delay) re-arms it only if the timer is enabled and resting, so it never stacks a second timeout. SetTimer1Enabled clears resting_.

The wake sources are the button press (delay Timer1Interval, so repeats still count ticks from the press), FormShow, and RestartMeassure. The window layer's connection is the subtle one. I watch its fd with add_fd and read it right away so it goes quiet. Our own requests outside the tick can also pull events off the connection along with a reply, and then the fd no longer signals them. So a check, LinkQueued, runs after each loop pass. The destructor must remove both. A test should pin down that an idle form stops ticking and that each source wakes it.